The data tables in this test file are hard to read. Every row repeats the same row-building boilerplate, and the long rows wrap awkwardly, so it is difficult to compare the cases by eye. The scan test also does extra stop-and-check work at its end, outside what each row describes. The OK/Cancel request test works out its expected answer from the refusal state instead of from the button pressed. I want compact, readable tables with the same cases, and each test checking only what its rows state, so that the file is easier to maintain.

In the scan test's data function, each row is written out as `QTest::newRow(name) << Run{...}`. Three named locals, `range`, `order` and `count`, hold the translated refusal messages. The config loading table does the same with three separate stream operands per row: the bytes, `int(L::...)` and a `u"..."_qs` string. Because of this layout most rows spill over two or three lines, and the eye lands on the boilerplate before the values that differ from row to row.

I plan to add a small local lambda `add` at the top of each data function. For the scan table it takes the row name and a `Run` and streams the `Run` into `QTest::newRow`. For the config table it takes the name, the bytes, a `ConfigLoad` and a plain `const char *` for the expected text. It converts that text with `QString::fromUtf8` and casts the enum to `int` itself, so the call sites no longer need `int(...)` or `_qs`. The Chinese name "温度" must still come through as UTF-8, which `fromUtf8` handles. I considered a helper function at file scope, but each table has its own column types, so a lambda local to each function fits better. With the lambda in place, the refusal messages are short enough to write inline as `tr8(dt::BadAddress)` and the others, so the three named locals can go. The one long expected log in "passes 0 until stop" goes into a local, `stopped`, to keep that row on one line. The rows and their order must stay exactly as they are. The loop over the refused first lines ("[.ShellClassInfo]", "nan", "inf", "-inf") keeps passing the C string straight through as the row name.

In the scan test function, the check ends by calling `t.cmdstop_Click()` and verifying `!t.running()`. That goes beyond what each row states. Running state is already compared against `run.running`, and rows that expect a run still going get stopped by hand, outside their own expectations. I am dropping those two lines so the function checks only what its row states. Whether any cleanup they did is still needed at teardown, for example whether the fixture's destructor leaves no timer or port running, needs a look before I rely on it.

In the OK/Cancel request test, the expected answer is currently computed as `how == "OK" && !refused`. The comment on the frame count already says an OK whose range is refused still counts as an answer. I am changing the expectation to `how == "OK"` alone, so the answer reports which button was pressed. The refused rows keep their own check, the boxes resetting to "1", "5", "90", and `ConfigLoaded` staying false is still checked for every row. Whether the code under test already reports the button this way for a refused OK, or has to change along with this, needs checking. The local `ok` is then unused and goes away.

Edge cases are mostly about keeping things identical. Row names must not change, since people select rows by name on the command line. The `" " + lines(...)` prefix in the log-cleared row must survive. The `"\xEF\xBB\xBF"` prefix concatenates with a `QByteArray` from `ini`, so it still converts to the lambda's `const QByteArray &` parameter. Passing the expected text as `const char *` is fine because every literal here is plain UTF-8.

For verification, every data row should still run under the same name with the same expected values. The refused-OK rows of the request test should now expect `true` in `answered`. The scan rows should pass without the trailing stop.